Two tests, theAboutBoxChecksOnDemand and theManualWithoutABrowserIsSaid, each build the running program by hand in the same eight lines. They create a fake FTDI driver, disable the start-up version check, point the program at the rig's update server, then create and show the main form. The repetition hides what each test is really about and invites drift when the set-up changes. The tests should share one set-up for "the program as a user starts it, asking this rig's server", with behaviour unchanged.

Today both tests declare a TFakeFtdiDriver on the stack and fill a TProgram::TOptions. They set ftdiDriver to that driver, versionCheck to an empty lambda so no start-up check runs, and updateServer to rig.server.baseUrl(). Then they build a TProgram, call Create(), and show Form_Main. The only thing that varies is the TCheckRig, so I want a small fixture struct, next to TCheckRig, that takes the rig by const reference and does all of this in its constructor.

The tricky part is lifetime. The options hold a pointer to the driver, so the driver has to outlive the program and exist before the program is built. I declare the driver member before the program member, and I build the options in a private member function called from the program's initializer. Member order then guarantees the driver is constructed before its address is handed over. A free helper returning a TProgram is not an option, since TProgram is probably not copyable or movable and the driver would need a home anyway. The struct does not hold the rig, so the rig's server stays alive only as long as the rig outlives the struct, which it does in both tests because each declares the rig first.

In each test I then bind a TProgram reference to the struct's program, so the rest of the test body, with its OpenUrl hooks and assertions, stays unchanged. No test logic changes. The existing assertions in both tests, including the data-driven fromTheBox rows, are what pin down that the set-up is the same as before.